Two places hold a mutex while blocking: the shared memory lock and the file locker. Each defines its own copy of a small class that turns off thread cancellation for that span. The copies are identical and can drift apart. One shared, reusable guard should replace them.

Right now QtSharedMemory::lock and VFileLockerPrivate::lock each build a local NoCancelScope inside an anonymous namespace. It calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE on entry and puts the old state back on exit. That stops a thread cancelled while blocked in mutex->lock() or semAdjust (or in the file lock wait) from leaving the mutex held. The two classes match, so I'll move them into one private core header, cancel_guard_p.h, as VCancelGuard. Both files then include it and construct it at the same spot.

Each usage keeps its scope exactly as it is. In shared memory the guard still wraps the inner block. In the file locker it still covers the whole lock(short) body. That keeps behaviour the same. The guard also has to restore the previous state and not force PTHREAD_CANCEL_ENABLE, so nested guards and callers that already disabled cancellation keep working. It should probably be non-copyable. Other copies of the pattern in the project probably need a look. A test should check that the cancel state is disabled inside a guard, that the earlier state comes back afterward including when nested, and that cancelling a thread waiting on either lock leaves the mutex free.